The Tools commands controller cannot show its dialogs through the window's shared dialog service, while the settings and file controllers are moving onto that service. The Tools commands should use the same injected service. Dialogs then come from one replaceable place, and tests can substitute them.

Right now TToolsCommands takes the window, the platform and the config manager, and it gets its command table later through BindCommands. It has no handle on the window's IDialogService. Its sibling controllers are being reworked to take an IDialogService& in the constructor and keep it as a reference member. TSettingsController and TFileController both drop their per-controller dialog structs in favour of this. So any message boxes or pickers the tools commands open probably still go to free functions or the platform directly. That leaves them out of step with the others and out of reach of a test double.

I'll follow the same pattern: forward-declare IDialogService, add it as a constructor parameter after config, and store it as m_dialogs. A reference fits because the service is meant to outlive its users. The implementation then needs its dialog calls routed through m_dialogs, and the construction site must pass the window's service in. A test should construct the tools commands with a fake service and check that their dialogs reach it.